A due-reminder alert today can only be dismissed. It cannot be put off for a few minutes and brought back later. Popups for stored reminders whose start time is known should offer a snooze. Keyboard users also need a way to snooze every open alert at once from the tray menu, because the popups never take the focus. This covers popups on screen and popups still waiting for room in the stack. Each snooze has to report which show it was, when that show starts, and for how long it was put off, so the reminder can come back.

Right now ShowAlert::showPopup for a Reminder passes the row's name, channel, start text, duration and sound to the string overload. That overload builds a sticky, non-clickable popup and hands it to the single PopUpMessages manager. Nothing ties a popup back to its reminder or to the moment the show starts, so nothing exists to snooze against. My plan is to let the Reminder overload take an optional start QDateTime and a note. A popup is snoozable only when the start is valid, since without it a later "when it starts" snooze means nothing. The note follows the start time in the message, for example "21:30, started 3 minutes ago". I keep weak references to snoozable popups together with their reminder and start. When a popup's own Snoozed signal fires, or when snoozeAll runs, ShowAlert emits snoozed(reminder, start, minutes). frmMain then records that in its snooze list.

The tricky case is popups still in the manager's waiting queue. They were never shown, so closing them normally would leave them to wait for a turn. snoozeAll should close them and unload them at once. Popups already closed or closing must be skipped so they are not snoozed twice. hasSnoozable should count only visible popups that have not been asked to close. The tray entry uses it to decide whether to appear.

The test pins this down. snoozeAll on an empty alert returns false. I then show one popup with a start and one without, and squeeze the manager's Y position so only one fits. The second must sit waiting, must not be snoozable, and must carry the "Starts: 21:30, started 3 minutes ago" text. snoozeAll(5) must return true and emit exactly once, for id 3, with the start and 5 minutes. After that nothing is snoozable and a second call returns false. The test needs Q_DECLARE_METATYPE for Reminder so the spy can read the argument.